After the simulated encoder hangs up, its old pseudo-terminal path can be handed to the next pseudo-terminal the system opens. A client such as ser2net that keeps retrying the old path can then reach an unrelated line. The old path should lead to no other line while the encoder lives.

Right now `hangUp()` sets `hungUp_`, removes the master from epoll and resets `master_`. Once that master is closed and the tool closes its slave, the kernel frees the pty number, and the next `posix_openpt` anywhere can get the same `/dev/pts/N`. A tool's exclusive open on the slave does not stop root, so a retrying client could end up on someone else's terminal. I want to keep the number taken without keeping the master alive, because the hang-up has to stay visible to the tool. So before closing the master, I take a slave-side fd with `ioctl(TIOCGPTPEER)` and store it in a new `heldNumber_` member.

`stop()` has to reset `heldNumber_` along with the other fds. That needs `<sys/ioctl.h>`. If the ioctl fails I probably just hold -1, which is no worse than today. The test should do this: after the hang-up and after the tool closes, open a new pty and check that its `ptsname` differs from `slavePath()`. It should then confirm that `stop()` still cleans up the threads.